Deselecting a row whose cell has selection style none still runs a fade animation, even though nothing was ever shown. Separately, a cell reused mid-fade can carry its fading highlight onto the row it next shows. Both should show no highlight and leave no animation running.

Right now setSelected(true, ...) puts selectionOverlay_ alpha at 1.0 whatever selectionStyle_ is. Rendering probably hides the overlay for style none, but its presentationAlpha is still above zero. So an animated deselect passes the presentationAlpha() > 0.0 check and starts the "UITableViewCellDeselect" animation, which leaves UIView::hasRunningAnimations() true. I'd rather fix the state at its source than add a style check in the deselect branch. If a style-none cell keeps its overlay at 0.0 when selected, every reader of that alpha agrees with what is drawn. selected_ is still set, so selection itself and the delegate callbacks are untouched.

The reuse problem is in UITableView::enqueue. It only calls setSelected(false, false) when isSelected() is true. A cell that is already deselected but still fading skips that call and goes back to the pool still fading. Calling setSelected(false, false) every time should end the fade, though I still need to check that the non-animated path really snaps the alpha to zero. Two tests should cover this. One checks that an animated deselect of a style-none row leaves no running animation. The other deselects row 0 with animation, scrolls so its cell comes back as row 10, and checks that no visible row has a background.